Running the export from the command line without a selection only says "Sie haben keine Werte ausgewählt (s.Auswahl, Grafik u. Export) !". The user is not told which saved selections `--auswahl` accepts, or how to create one if none exist. The error should name them, or explain where one is saved, so the export can be fixed without guessing.

At the moment `exportieren` computes `spalten` from the catalogue and the current selection, then goes straight into the loop over the target formats. Each pass builds a `LinkTagLeser` and writes a file. An empty column list is presumably only caught further down, with the bare message. I want to check `spalten.isEmpty()` once, before the loop. That way the error is reported a single time rather than per target, nothing is read or written, and the command returns `report::Fehlgeschlagen`.

The hint comes from `s.auswahl().gespeicherteNamen(Auswahl::Art::Export)`. If names exist, the message lists them quoted and joined by `", "` after "Wählen Sie eine mit --auswahl:". If the list is empty, it says that no selection is saved and that one is saved on the „Auswahl“ page in the main window.

The window handles this with `auswahl::hinweisOhneAuswahl`. The command line needs its own wording, because only here does `--auswahl` make sense. The unknown-selection error in `waehleAuswahl` should list the saved names in the same way.

Tests should pin the unchanged prefix and the "--auswahl" hint against the demo's saved selections, plus the window message still starting with the old text followed by "\r\n".